The benchmark that measures peak heap use of ERD registration and text import keeps its whole counting machinery to itself: its own replacement of the global operator new and delete and its own peak helper. Other benchmarks also need to measure how much memory an operation holds at its peak, for example the verification page's comparison, which is being reworked to keep fewer copies of profile elevations. The same counting should be available to every benchmark without copying it, so that all memory figures are taken the same way and can be compared.

Today this file replaces the global operator new, operator delete and the sized delete. Each allocation goes through std::malloc, and the count records malloc_usable_size of the block, added on allocation and subtracted on free. Two relaxed atomics, gHeld and gPeak, hold the bytes in use and the highest level reached, with the peak raised by a compare-exchange loop. A file-local template peakOf resets gPeak to the current held amount, runs the work and returns the peak minus that starting level. erdRegistrationPeak and textImportPeak both call it around profiles::AddProfileList and timImport_Timer.

The trouble is that all of this lives in an anonymous namespace and in global operator definitions inside one benchmark's source. Another benchmark cannot use peakOf, and copying the operator replacements into a second file would define them twice if the two ever link into one program. It would also let the two copies drift apart in how they count. I want to measure the verification comparison as well, since it now computes the IRI before the stretch of elevations becomes the series and moves the elevations instead of copying them. So the counter should be shared.

I am moving the counter behind a shared heap_counter.h and calling bench::peakOf from here. The two measuring functions keep their lambdas and their abort checks unchanged; only the qualified name changes. The allocator replacement has to end up defined exactly once in each benchmark executable. I still need to check how the build handles that, whether through a separate source linked into each benchmark or otherwise. I keep the same definition of held bytes, usable size rather than requested size, so the figures stay comparable with earlier ones. With the helpers gone, this file no longer needs malloc.h, atomic or new, so those includes go. Keeping a thin local peakOf forwarding to the shared one would only add indirection.

Edge cases carry over with the move: operator new with size zero still has to allocate one byte, a null delete must not change the count, and the sized delete must forward to the unsized one. peakOf still measures relative to the held level at entry, so memory held by the freshly built window is not counted. To check, I will make sure the two benchmarks here report the same peaks as before, and that a second benchmark using the shared header links without duplicate symbols and gives a nonzero peak for work that allocates.